The renderer works out a voice's mixer gains in two places. One is when a cut note's fade is applied in SyncVoices, and the other is when an active voice's targets are set each sync. Each place calls PanGains with its own casts and its own mute check, and each decides surround on its own. The sequencer has the same kind of repeat: it builds its cut-fade records by hand in three spots. I'd like each of these computed once, so a fading cut note and a playing voice always get matching gains and surround. Nothing audible should change.

In SyncVoices, a pending CutFade on an active mixer voice is handled like this. A zero volume is used if the fade is muted. Then the volume is cast to uint32_t and the pan to uint8_t, and PanGains runs with songGain and module->Stereo(). The result goes to mixer.JumpGains, with surround set when the module is stereo and the pan equals kPanSurround. A little further down, the per-voice update does the same steps again from v.finalVolume, v.finalPan and v.muted. It writes the result to m.targetLeft, m.targetRight and m.surround. If someone later changes how the mute is applied, how the casts work or what counts as surround in only one of these copies, a note's cut fade would jump to gains the live voice never had.

I'll add a small const member on Impl. It takes the final volume, pan and muted flag, and returns left, right and surround together. Both call sites then read from that one result. I could have made it return StereoGains and left the surround test at each call site. But the surround rule is exactly the part that is easiest to let drift, so it belongs inside the helper. The inputs keep the int32_t types the fields seem to have, and the casts stay inside the helper as they were.

The sequencer side gets the same treatment. FadeOf, SteppedFade and StopRunOut each build CutFade{true, frequency, finalVolume, finalPan, muted} inline, and they differ only in which frequency they use: setFrequency in FadeOf, frequency in the other two. A file-local FadeAt(sound, frequency) keeps the field order in one place. The StopRunOut guard that keeps an existing fade stays as it is.

Nothing should sound different. The muted-to-zero path, surround turning on only for stereo modules, and the step-limit check before JumpGains all keep their current behaviour. A test should pin down that a cut note's fade gains equal the gains the live voice had for the same volume and pan. It should cover muted, surround-on-stereo and surround-on-mono cases, and existing render comparisons should stay exact.